Passphrases of encrypted collections are limited the way plain files' passwords are: they have to be Windows-1252 and at most 255 characters. A passphrase such as "łódź", or a 300-character one, is refused, although the encrypted format does not need that limit. An encrypted file should take any Unicode passphrase of any length. The limit should stay only where a plain file is written.

At present an encrypted document's Password is held in Windows-1252, the same as a plain file's. The encrypted-file tests show this: they save with "Geheim-\xE4" and open with the same bytes. That encoding, and the 255-character cap on the input fields, only matter to the plain file format. Applied to encrypted files they refuse passphrases the encryption itself would accept. I'm making the in-memory password UTF-8 for as long as the document is encrypted. The passphrase dialog then drops its validator and allows 4096 characters.

The password is only converted back to Windows-1252 when the collection is saved as a plain file. If it can't be represented there, that save has to refuse, and the CLI's decrypt should refuse with a message that doesn't show the password. The tests in this file now build samples with "Geheim-\xC3\xA4", so they pin down that the encrypted file is keyed to the UTF-8 bytes. The exact passphrase must still open it. A wrong-case passphrase and an empty one must still fail with exactly one wrong-password message. Cancelling must give no message.